The password box opens as a parentless dialog that is modal to the whole application. When several controls share one host window, or a script drives one control's dialogs, the box is not tied to the window that asked for it. It should be modal to that caller's window when one is given, and keep today's behaviour otherwise.

Today ShowPasswordBox builds a TfrmInputBox with no parent and runs exec(). Nothing says which window asked, so the box blocks every window in the application. That gets in the way now that a host can make several controls in one window and per-window seams are appearing. A caller that knows its widget should get a box owned by that widget's window and blocking only that window. I'll add an optional QWidget* parent that defaults to nullptr, so existing callers compile and behave as before. When a parent is given, it goes to TfrmInputBox's constructor and the modality becomes Qt::WindowModal.

The declaration's comment has to say that modality follows the parent, falling back to the whole application. Callers inside the control should probably pass their own widget, and that still needs a look. A test should pin down both cases. With a parent, the shown box's parent is that widget and its modality is window-modal. With no parent, the box behaves as it does today. Either way, the OK/Enter and cancel results and the empty text on cancel must stay the same.